The invoice send path takes the API key and the test-mode flag as two separate arguments, and every layer passes both along. They belong together, so the send entry point and the helpers it calls should take them as one account value. The send dialog's header should live with the other UI code.

Today the fixture's send helper calls ERACUNI_SALJI with the record, the key "tajni-kljuc-42" and testMode as loose arguments, then two empty arguments and a lambda that records each path and answer. The same pair reappears in OBRADI_ODG_SLANJE, DIJALOG_STATUS, EFM_IZVRSI and EFM_OBRADI_INVOICE, and EFM_URL takes the mode alone. Each signature repeats the pair, and nothing ties a key to the mode it was meant for. Folding both into an EfmAccount built by efmAccount(key, testMode) gives one value to pass along. I could keep an overload with the old signature, but then two forms would exist side by side, so I am changing the callers instead.

In this fixture that means building the account from the same key and testMode, and pointing the include at einvoice/ui/er_salji.h, where the header now lives. The benchmark and the send-dialog tests need the same edit, and any other callers still need a look. The tests should still pin down that the key and the test flag reach the peer's requests as before, and that the success action is called as often as expected.